When the flock is paused and the camera stays put, the picture should stay exactly the same. Today the adaptive level of detail keeps responding to frame times, so a frozen scene flickers between detail levels. For the same reason a saved picture can differ from what the screen shows.

After every frame, TestRender::Update calls m_detail.AfterFrame with the measured frame time and the boids, so FrameDetail can raise or lower detail. That is still done when nothing in the scene moves. Frame-time jitter then changes the levels, and a still image visibly flickers. A captured frame can also land on different detail than the one on screen. I will skip AfterFrame when the scene is still, meaning three things hold together: m_scene->m_paused is set, the boid count equals last frame's, and the view matrix is bitwise equal to last frame's.

Bitwise equality is enough because a camera that has not moved gives the same matrix every frame. Comparing by count catches a resize made while paused, which places a new flock. Some further changes go with this. The renderer needs to hold m_lastBoidCount and m_lastView, and the Matrix4 header has to be included. TestLogic::Update has to publish m_paused into the scene. The first frame after a pause already keeps its detail, because the previous view and count are remembered unconditionally.

Paused steps are a gap. A step keeps the boid count and the view but moves the boids, and this check would still treat the scene as still. I need to look at whether that matters. A test should pin down that a paused scene with an unchanged view never changes its detail, and that a drag or a resize made while paused does change it.